Windows of other subsystems, such as the cash book and the articles, are reached by asking for a method by its name as a string. A misspelled name or a missing slot fails silently at runtime. These cross-window calls should be typed and checked by the compiler.

Today oeffneVerweis calls oeffneUndRufe with "zeigeKontext" and the context "lieferanten;" plus nAktLieferant. That helper opens the window and looks up the normalized signature through the meta-object. If the lookup fails, it returns false and nothing tells anyone. speichereLieferant also pokes the cash book with invokeMethod "fuelleLieferanten" by name. The registry module is getting a shared record-window interface with zeigeKontextIn, so I switch this call to it. The result stays the same: false when the window is missing, is not a record window, or declines the request.

The by-name refresh of the cash book after saving goes away with the meta-object calls. I still need to check how the cash book's supplier page picks up a new name now. Tests should pin down three cases: a record window gets the exact context string, a plain window answers false, and an unbuilt window still shows its "not yet available" message.